The Geoid button in the main window is disabled, and the unattended geoid command-line job only reports that it is not available in this version. Users need to make geoid sub-grids from the program again, both from the button and from the command line.

PanesController today knows about the merge window through a non-owning MergeWindowPort pointer that the main dialog sets. It has nothing comparable for the "Set Geoid Area" dialog. Because of that, AppSession::RunCommandLine has no way to reach a geoid dialog for CommandLineJob::kGeoid, and it just traces and shows a message. I want to follow the merge-window pattern: forward-declare GeoidAreaDialogPort, keep a raw pointer that defaults to nullptr, and add SetGeoidDialog and GeoidDialog accessors. CTransferDlg creates and owns the wx dialog and registers it with the controller. I prefer this to having the session build the dialog itself, because that keeps wx types out of the controller and the session.

The null case matters. Without a window the pointer stays nullptr, so RunCommandLine has to check it and tell the user to use geoidtool subgrid instead. After that, the button gets enabled and bound to MakeGeoid. A test should cover two things: that the accessor returns whatever was set, and that it returns nullptr by default so the command-line job falls back to the message.